Tools whose work reaches objects outside the selection (the face material replacer, the primitive snapper) each handle undo and redo their own way, so that objects they touched outside the selection don't end up selected afterwards. The base primitive tool should handle this once, for every such tool.

At present the base TPrimitiveTool's PutBack puts every restored copy into TargetObjects whenever SelectRestored is true. That means anything a tool snapshotted outside the selection comes back selected after undo or redo. TFaceMaterialReplacer works around this with its own FUnselectedIDs set and an Unselect pass after Undo and Redo. TPrimitiveSnapper overrides Undo and Redo to call KeepSelection, which drops every restored object not in FSelectedIDs. Both repeat the same snapshot steps (Snapshot, Compact, AddNew, AffectedIDs.Add). Both also extract objects from the selection after the base class has already added them.

I'll give the base class a protected SnapshotUnselected that does the copy and also records the ID in a private FUnselectedIDs. PutBack then skips adding those IDs to TargetObjects, which means the Unselect and KeepSelection overrides go away. There's a catch in the replacer: it only marked an object unselected when TargetObjects didn't contain it. SnapshotUnselected records the ID unconditionally, so I need to confirm the replacer never reaches SnapshotBeforeChange for a selected object, or that TakeSnapshot already recorded that object's ID in FSnapshotIDs. A test should undo and redo each tool and check that objects outside the selection are restored unselected, while the originally selected objects stay selected.